When a region file's name is a symbolic link that loops back on itself, or has a final name longer than the system accepts, opening it should be refused at once with access denied and a plain reason. Today these two cases are not pinned down, so users may get an unclear answer.

The regular-file check already refuses a folder with hr::kAccessDenied ("it is a folder") and a missing file or a missing parent folder with hr::kFileNotFound ("no such file"). The test also covers a named pipe and a link to it, and all of these are refused without waiting. Two more failures can happen when the name is resolved: a link chain that never ends, and a name component too long to look up. Neither is in the table, so I can't be sure what reason, if any, they report. I want both to give access denied, not file-not-found, because the name may well refer to something real. The reasons should say "too many levels of symbolic links" and "name too long".

To test this, I add a relative link named loop.rgn that points at itself, and a name of 296 'n' characters plus ".rgn". That name is probably past the usual single-component limit. Both cases go into the existing table, so they get the same read and reason checks as the other entries. The startup-file problem text needs matching sentences for these two cases. That table also moves from const char* to std::string, so it can hold the built long name.